Every whole-program test file carries its own copy of the same helpers: one reads a file back, one launches the built program headless in a game folder, and one builds a common event that ends itself. The copies have already drifted, with different parameters and defaults and helpers under different names. A fix or a new option for launching the program has to be made in each file. The tests should share one definition, so that runs behave the same everywhere and changes happen in one place.

In this picture test, ReadAll reads err.txt and saved files back. RunGame runs dunro from DUNRO_BIN_DIR under timeout, with the offscreen video, dummy audio, C locale and non-interactive settings, plus an environment string the caller must pass. A local Event helper builds a CommonEvent and appends Cmd(0). The message-window tests hold nearly the same copies, but their RunGame defaults the environment to empty. The network tests name their helper AutoStart, fix "Run" as the name, and have a RunGame that takes no environment. The file-operation tests keep a kEnv constant and yet another RunGame. Each drift comes from copying.

A shared header for the e2e tests settles this, better than moving helpers into the support library, which serves more than the whole-program runs. In that header, RunGame takes the environment and then optional arguments, both empty by default, so every current caller still works. ExpectCleanEnd, MakeCommonEvent and an AutoStart that takes a name also live there, along with the Commands alias and the base environment string. Here I only include the header, delete the local copies and rename Event to MakeCommonEvent at its call site. The other test files need the same cleanup. The network tests pass "Run" explicitly, and the file tests drop their own Commands alias.

The header defines things inline in a namespace. Each file must stop defining its own ReadAll or RunGame, or two overloads would clash or be ambiguous. I also have to check that these tests are in the same namespace as the header, or pull its names in. No new test is needed. Every e2e suite should still build and pass exactly as before, which shows that the shared runner matches the command each copy used.